Kaitai definitions that use `valid` on an attribute are refused today with "validation (valid) is not supported". I want them accepted. A value that the rule does not allow should fail the frame, the same way the generated code's validation error does. This covers a plain value to equal, `min`/`max` bounds, `any-of` lists and `expr` over `_`. Real formats use these checks to reject frames that are corrupt or of the wrong kind.

Right now the compiler's key check treats `valid` as an unsupported key and fails on it, so a definition that uses it never loads. I'll make it a normal key. When the value is a scalar, I parse it as an equality expression. When it is a map, I check its keys against eq, min, max, any-of and expr, and any-of has to be a list. I store the rule on the Attribute with a flag saying it is present. At read time, ReadItem is where each value is produced, so it is the natural place to check. I'll split the raw reading into an unchecked reader and call Validate after it. ReadSwitch currently recurses through ReadItem. It must call the unchecked reader instead, otherwise a switched value gets validated twice. For `expr`, `_` has to be bound to the value, so I'll evaluate it with a context whose current value is v and keep self and index. Bounds such as `max: version * 100` are evaluated in the attribute's context, so they can refer to earlier fields. The test should pin down each kind of rule, including both edges of min/max, and the failure text naming the field.